Tablebee gives the owner no way to see how the restaurant is doing over time. There are no figures for a period such as a week, no view of which dishes sell, and no view of how the staff perform. The admin area needs a reports screen with these views, reachable like the other management screens and covered by the screenshot tour. The figures have to stay current when bills change. That includes bills synced from other devices and payments taken on this one.

Today main builds a QGuiApplication and wires up the station objects: settings, manage, device payment and the rest. Each one is exposed to QML through its Foreign::provide call before the QQmlApplicationEngine starts. There is no reports backend at all. The admin station entry lists the hub, dishes, editor, categories and staff screens, but nothing for reports. I am adding a ReportsStation built from services.database and the sync event source, so that bills arriving from other devices can refresh the figures. It gets registered through ReportsStationForeign::provide next to the others, and its AdvancedReportsScreen gets a "reports" route in the admin station.

The charts are the awkward part. They draw through a graphics scene, which is Qt Widgets machinery, and that needs a QApplication; a QGuiApplication is not enough. So the app object becomes QApplication, and the include changes with it. The existing QGuiApplication::setApplicationDisplayName call still works, because QApplication derives from QGuiApplication. The build probably also has to link the Widgets module and whatever provides the charts, which I still need to check. Self-test and the screenshot tour force the offscreen platform when none is set, and I need to confirm that a QApplication starts cleanly under offscreen.

Sync events cover remote changes, but a payment finished on this device may not come back through that stream. So I connect BillPayment::finished to ReportsStation::noteBillsChanged. The screenshot tour gains three shots: reports-week, which sets initialPeriod to "week", and reports-dishes and reports-staff, which set initialTab to 1 and 2. A test should check that the reports screen loads under offscreen and that a payment finishing marks the reports stale.